Settings stored as REG_DWORD, which is what group policies and .reg files usually write, are read as if they were text. The first byte of a DWORD 1 is not a digit, so an EnableFPS of 1 comes out as 0, and the settings dialog shows it unchecked. A REG_DWORD should mean its number, in the user's key and in the machine's alike. A value of any other non-text type (binary, multi-string, QWORD, none) should count as no value, so the layer below still applies. Administrators who deploy settings this way otherwise get the opposite of what they set.

Today the settings store treats whatever bytes a registry value holds as decimal text. That works for REG_SZ, which the settings dialog writes. A REG_DWORD 1 is the bytes 01 00 00 00, though, and the text parser sees no leading digit and yields 0. The existing dialog test even records this ("its first byte is no digit, so 0") and expects the FPS box unchecked. Binary or multi-string values that happen to begin with a digit are probably accepted as text too. That means a stray value of the wrong type in the user's key can override the machine's.

I want the lookup to branch on the value's type. REG_SZ and REG_EXPAND_SZ stay text, so an expandable "7" reads as 7. A REG_DWORD of exactly four bytes becomes its number. Every other type, and a DWORD of the wrong size, counts as absent, so the user-over-machine layering falls through to the machine's value. I could instead format the DWORD as decimal and feed it through the text parser. That would also work, but it only hides the type check. Binary, QWORD and multi-string would still be read as text, and "no value" is the behaviour I want for them. I am also not accepting QWORD as a number: settings are ints, and policies write DWORDs.

The edge cases need exact answers. A DWORD is unsigned, and 0xffffffff must not wrap to -1 in an int. It should clamp to 2147483647. A two-byte value tagged REG_DWORD is malformed, so it is no value rather than a read of whatever bytes are there. A machine-level DWORD must work when the user has nothing. The dialog test in the other file flips: the DWORD 1 now shows as checked. Its later check, that OK without changes copies nothing into the user's key, should still hold, and I need to run it to make sure.

The new registry test needs a helper that writes a value with an explicit type, since the existing Put helper writes text only. Each user-key case puts the text "2" in the machine key beneath a typed user value. Any result other than 2 then means the typed value was taken. The cases cover user DWORD 1, 0 and all-ones, a machine DWORD 1, a short DWORD, expandable text, binary, multi-string, QWORD and REG_NONE. The store is created fresh for every case and the keys are cleared before and after.